The two hex-dump routines, clog_hex_dump and clog_hex_dump_pair, each build their output lines with their own copy of the same code. Each copy has its own 128-byte buffer and writes the offset, the hex columns, two blanks, the character columns and a newline before the line goes to clog_print. The only differences are the block width, the padding text, and whether a second buffer follows. This duplication invites drift: a fix or format tweak applied to one dump can easily miss the other. The line layout should be defined once, so that both dumps keep producing exactly the output they produce today.

Today clog_hex_dump walks the buffer in 16-byte steps. For each line it fills a local char line[128] using append for the "%04X " offset, hex_columns over up to 16 bytes, append_text for two blanks, and char_columns with "  " as padding. It then appends "\n" and prints at kHexDumpLevel. clog_hex_dump_pair steps by 8 and repeats that sequence for buffer1 with " " padding. It then adds two more blanks and does the hex and char columns again for buffer2, using the same `have` count. The sequence of appends for each block is identical across both; only the arguments differ.

I'll pull the shared layout into helpers inside the anonymous namespace. The first helper does one block's worth of work: the hex columns, two blanks, then the characters. The second builds a whole line: the buffer setup, the offset, the first block, and optionally two blanks plus a second block. It then adds the newline and calls clog_print. A null second pointer means the single dump. I considered passing a count of blocks or an array of pointers, but there are only two callers and at most two blocks. A nullable second pointer keeps the call sites to one line each without inventing a more general interface. Both blocks share `have` and `columns`, which matches the pair dump, where both buffers advance by the same offset.

The edge cases are the last partial line and the buffer size. For the partial line, `have` is still computed by each caller exactly as before and passed through, so hex_columns and char_columns pad the short block just as they do now. For the buffer size, the 128-byte line stays the same. The paired line is the widest: offset, two 8-column blocks and separators. It was already built into that same buffer, so nothing about capacity changes. The level_on check and the `lines` return value in clog_hex_dump_pair stay in the caller, untouched. clog_hex_dump's own gating, above its loop, is likewise left as is.

Nothing else should need to change, since the helpers are file-local and the exported signatures stay put. A test should capture clog_print output for both dumps and compare exact text. For the single dump, that means a length that is not a multiple of 16. For the pair dump, it means a length that is not a multiple of 8, with differing bytes in the two buffers. The test should pin the offset format, the two-blank separators, the padding strings "  " versus " ", and the trailing newline.